The compiler state keeps the route plan as a fully expanded array: every plan point on each axis, with its tag, stored for the whole route length plus 7000. On long routes that is over a million points carried through compilation, even though most of the plan comes from a short list of straights and curves. The state should hold a compact description of the plan instead, and turn it into points only when something needs them. The plan file, the curve geometry and the "plan not enabled" behaviour must stay exactly as they are now.

Today `CompilerState::plan` is a `PlanArray`. It is allocated only when the plan is enabled, and `allocated()` reports that. `upper()` gives the last index, and `tag(m, axis)` and `value(m, axis)` read individual points. The curve tests check those points directly: where a `curvad6` starts, how `turn()` changes sign where a second curve bends back, that a zero-length curve leaves x at 0 and y at m, and that a curve may end on point 1006998 while 1006999 stays `kEmpty`. The general-section tests check that `upper()` equals the length plus 7000.

The problem is that the array holds the result rather than the input. A route is a few dozen records, but the array stores a tagged value for every point. I want the state to store what the loader read, such as the route length and the curve records with their class, direction, start and length. Points should be made from that only when the plan file is written or a test inspects geometry. So the state will hold a `PlanRecipe`. It reports `started()` instead of `allocated()` and still gives `upper()`. The fuzzer's `plan_file_size` probably needs to work from the recipe too, so a writer never has to expand the whole plan just to size its output.

I could give the recipe its own `value(m, axis)` and keep every call site as it is. But answering a point query would mean walking the curves that cover it each time. It would also hide the cost behind a call that looks cheap, and loops like the zero-length check over points 2 to 7298 would redo that work on every step. Expanding once into a points object, `expand_plan`, makes the cost visible. Tests that look at many points build a `PlanPoints` once and query it, and `turn()` takes that type instead of `PlanArray`. For the partial-fill check after a line error, a cheap `head_tag` on the recipe answers whether point 1 has been written without expanding the plan.

The edge cases must survive the move. With the plan disabled, `started()` stays false and gradients are still applied to the cells. A curve with length zero must extend only the straight. A curve behind the cursor must bend only what is left of it. The longest accepted curves must still reach 1006998 as `kDouble`, with 1006999 `kEmpty`. After a line error that happens once the arrays are sized, the recipe must reflect only what was filled before the error. That means point 1 on y is `kEmpty` in the first case, and in the second point 1 is `kInt16` while point 2 is `kEmpty`. So a recipe has to expand to the same tags as the old array at its boundaries, including the points before any record is read.

Beyond this file, the compiler state header changes its include and member type, and the general-section and compile-path tests move to `started()`, `head_tag` and `expand_plan`. The fuzzer switches to `started()`. Whatever writes the plan file probably has to learn to read the recipe, and that code still needs a look to confirm that its output stays byte-for-byte the same.

The tests should pin the geometry exactly as before, now read through the expanded points. That covers the first curve's tags and its y value of 1.0 at point 1, and x at point 2600 within 1e-6 of 126.633776. It also covers the sign of `turn` at points 2600 and 2601, each class digit's x step at point 101, and the end-of-plan tags. Keeping these numbers unchanged is what shows the recipe expands to the same plan the array used to hold.